Pasting a large block of text for import splits it into a separate copy of every line up front, so the paste briefly needs roughly twice the text's memory. On big pastes that can exhaust memory before the import's own memory checks run. Pasted lines should be read without copying the whole text again.

Today splitPastedLines walks the text with one search per line-end kind, keeping the next CR and next LF until they are passed. It builds a std::vector<std::string> holding a copy of every line. Window1State::importLines then keeps that whole vector alive while it imports line by line and checks memory every kLinesPerMemoryCheck lines. So the duplicate of the paste exists before any check can stop it. I want the same splitting done in place as an iterator over a string_view. It should hold the start position and the two pending line ends, and its next() should return one line at a time. The importer also needs the total for its report, so I'll give it a count() that runs a fresh pass over the text instead of storing lines.

splitPastedLines stays as a thin wrapper, so its other callers keep working. The rules must not change. CR, LF and CR-LF each end one line. A trailing empty line is dropped, because next() returns false once start reaches the end. A text ending in CR without LF still splits correctly. Tests should check that iterating gives the same lines as splitPastedLines, and that count() agrees, for mixed endings, a trailing CR-LF, blank lines in the middle and empty input. importLines now makes a std::string per line. Whether importLine could take a view instead still needs a look.